The constant for converting natural logs to base-10 logs (log10 of e, 0.4342944819032518) is defined again and again: as a private copy in the tumour/normal filter code, the somatic clustering, the orientation model, the contamination model, the copy-ratio modeller and others, and as a bare literal in the strand-artifact code. Each copy can drift or be mistyped on its own. I want every one of these places to use one shared definition of the value, with no change to any filter, posterior or likelihood result.

In this file an anonymous namespace holds a private constexpr `kLog10E` next to `kLn10`. The filters use it to move between natural and base-10 log space. `ContaminationTNFilter` divides the population term `pop` by it before comparing with `g` in natural log. `GermlineTNFilter` divides `het` by it to build `hetScore`, then multiplies the het and hom scores, and the no-germline weight, back into log10 for `log10SumLog10` and `normalizeFromLog10`. `StrandBiasTNFilter` scales the natural-log beta-binomial probabilities into log10 so they can be added to `log10BinomialCoefficient` terms. None of this is wrong. The issue is that the same literal is copied across many translation units, and the strand-artifact code writes it inline with no name at all.

I plan to delete the local copy here and refer to the shared `kLog10OfE` in every expression. The clustering, orientation, contamination, copy-ratio, Dirichlet evidence and strand-artifact code get the same treatment. One option is to keep the local and define it as `1 / kLn10`, since `kLn10` stays in this file. That still leaves one definition per file, and the result may not match the written literal to the last bit. Computing `std::log10(std::exp(1.0))` at each site has the same rounding risk and is not clearly constexpr. A single named value, probably in `base/math/logspace.h`, which some other files now include for it, removes the duplication without touching any arithmetic. I leave `kLn10` alone because it is a different constant.

The shared value has to be exactly the same double as the old literal, or filter probabilities will shift slightly and thresholds near a boundary could flip. I also need to confirm that this file already sees the header through its existing includes. If it does not, it needs the include the other files get. Removing the local name also avoids an ambiguity between a file-local `kLog10E` and the shared constant if both are ever in scope. The bare literal in `strandArtifact` must be replaced too, or the duplication is only partly fixed.

Tests should show that the contamination, germline and strand-bias filter outputs, plus the clustering posteriors, are unchanged on existing fixtures. A small assertion should check that the shared constant equals 0.4342944819032518 exactly and is the reciprocal of `kLn10` within a tight tolerance.